When a serial operation fails, the error box tells the user what went wrong but nothing about what was on the line just before. To see the last frames they have to open the trace pane, find the right rows and copy them. A failure's message box should carry the line's most recent frames as its details, as the trace pane shows them. The status line's text for a port that did not open should also name the port and its device directly, instead of wrapping a generic sentence around the reason.

Today the form builds its notices with only the message sink and the status line, so a failure box has no context from the trace. Guarded fills openFailureReason from OpenFailureExplanation, which knows only the last open failure and not the port number. OutcomeText then wraps it as "porta COM n não abriu (reason)". I want the reason to name the port itself, as in "COM 2 (path): why". So I pass the port out of portNotOpened into the new OpenFailureReason, and OutcomeText returns that reason unchanged when it is present. It falls back to the old sentence only when the reason is empty. The window test's expected prefix changes to match.

For the details, WindowNotices takes a callable that gives the trace lines when a failure arrives. I use a callable rather than a stored string because the frames have to be read at the moment of failure. The form passes a lambda calling LastTraceLines, which asks dwTRAFEGO->LastLines for kFailureDetailLines, set to 20. TracePane::LastLines reuses the row formatting of Text, and Text becomes LastLines(kTraceRows). Both flush first and clamp the start row to zero, so a short trace gives only the rows that exist.

While I am here I use kWindowCaption for the title instead of the literal. Tests should pin the new status prefix and check that a failure box's details hold at most the last 20 rows, in trace order. With fewer frames they should hold all of them. The pane records frames even when hidden, so the details should fill in that case too.